The system settings record has several weaknesses. Client names with accented letters or € come back garbled, because the file holds one byte per character. Names that contain characters the file cannot hold are not refused. Camera delays that are out of range, negative, not finite or in exponent form are accepted on read and can be written in a form the fixed column cannot take. A record cut short inside the reserved text does not keep that text in its columns when saved. A FIFO where the file should be can hang the program. Reading and writing should keep the record well formed in all these cases.

The settings record is a fixed-layout line of 528 bytes. The first client names sit in ten-byte, right-aligned fields starting at offsets 96, 107 and 118. The reserved text starts at 487, and the camera delay is a six-byte field at 522. The existing tests already cover a delay that does not convert: it leaves 1.25 in place. The read path probably treats the name bytes as if they were already the program's UTF-8 strings, and it probably writes names and the delay without checking whether they fit the field.

For names, I treat the file as a single-byte character set in which Ò is 0xD2, ë is 0xEB and € is 0x80. On read, each byte becomes its UTF-8 character, so "    NICOL\xD2" reads back as "NICOLÒ". On write, each character becomes one byte. The field width is ten characters, not ten bytes, so "ÀÉÌÒÙàèìòùx" keeps its first ten letters. Counting in bytes would have kept only its first five letters. A character with no single-byte form, such as ✓, is not replaced by a substitute. Writing stops, the popup says "CARATTERE NON AMMESSO: ✓" and the file on disk stays byte-for-byte as it was. Storing a question mark would quietly lose the user's text, which is worse than refusing.

For the delay, the valid range is 0 to 3.5 seconds inclusive, since 3.5 already reads back as 3.5. On read, 3.600, -0.50, nan and 77e77 all give 0.0. That is a different outcome from text that does not convert, which keeps its earlier value, and I must not merge the two cases. On write, 77e77, -1.0 and 3.6 must come out as "0.0000". The danger is that a plain printf of a huge value would produce an exponent or spill out of the six columns and past the end of the record. So I replace a value outside the range with 0 before formatting, and I format fixed-point.

The short-record case is subtler. When a file ends at byte 505, inside the reserved text that starts at 487, the part that was read has to keep its columns on save, leading and inner spaces included. The missing tail has to come out as blanks up to 517. The reader probably trims the text now, or pads it from the wrong end, so the saved text would shift. I keep the field as raw columns rather than as a trimmed string.

For the FIFO, opening it for reading blocks forever, because no writer will come. Both read and write should first check that the path is a regular file, or is absent for a write, before opening it. A read then leaves the settings untouched; the test sets uiFlags to 1 and expects it to stay 1. A write returns false and shows "SYSTEM SETTINGS NOT SAVED". The file-existence helpers in the platform layer need a look to see whether they can tell a regular file from other kinds.

The tests pin down the exact bytes at each offset and the 528-byte length. They check the round trip of accented names, that a refused write leaves the file unchanged, and that an out-of-range delay becomes 0 on both read and write. They also check the preserved text columns and that the FIFO case returns at once, so the test would hang if the check were missing. Creating the FIFO needs sys/stat.h in the test file.